The command-line companion has no way to look up a place by name. A user who wants the coordinates or zone of a town has to find them elsewhere, although the program already places zones by location. I want a `places` command that takes a QUERY and lists the atlas' matches. Like `patterns`, it should answer without reading any data file. A missing QUERY should be a usage mistake worded in the program's own text. Its help should follow `--lang`. Because the atlas rests on GeoNames data under CC BY 4.0, the general help should credit that source and its licence.

Today the front end knows ten commands in kCommands and builds each one's parser from a table of name and adder pairs. When a line names one command, it builds only that parser. After parsing, a chain of checks in the usage step returns a mistake or nothing, command by command. `patterns` passes through untouched, `state` insists on an output, and `charts` has its own checks. Nothing there handles a place query, so `places` would be refused as an unknown command.

The places command itself lives with the other command definitions: AddPlacesCommand, SetPlacesHelp and RunPlaces. So here I only have to wire it in. I add "places" to kCommands and an entry to the adder table, and I keep the CLI::App pointer that AddPlacesCommand returns in a new member, m_places. The help text below its options has to be in the asked language. The language is only known in Read, once LanguageAsked has run. That is why SetPlacesHelp is called there with m_places rather than at construction. When only another command was built, m_places stays nullptr, so SetPlacesHelp probably has to tolerate a null pointer. I still need to check that it does. The alternative, building the help per language at construction, doesn't work because the language isn't known yet.

For usage, places needs a QUERY. I return Usage(text::kTextMissingValue, "QUERY") when m_line.query is empty and nothing otherwise, alongside the existing patterns and state checks. The attribution goes into the top-level footer after kExitCodes, naming GeoNames (CC BY 4.0) and Debian's libgeonames (GPL-3). It stays plain English like the rest of that footer. Dispatch to RunPlaces also has to happen wherever the other commands are run, and it should be confirmed that CommandLine has a query field filled by the places parser.

Tests should pin down several cases. `places` with no query gives the missing-value usage mistake naming QUERY. `places --help --lang de` shows the German text under the options. The top-level help carries the attribution. `places QUERY` reaches RunPlaces without opening data files. Other commands still build only their own parser, and the null m_places causes no trouble.